The manual pages and preview mock-ups load art by typing out relative file paths like "Interactables/Light_Bulb.png" as strings. A typo or a moved file only shows up when a page renders. Pictures should be named through the engine's existing asset table, the same source the game already uses, so there is one list of art paths.

The page class's Load takes a relative path string, joins it to assets_ and pushes the loaded sheet. Every manual page passes literal paths. Some already reach into the asset table and pass AssetInfo(...).path, as the Wavulon page does with WavePictures. Strings are easy to get wrong and drift from the table the engine uses. I'd rather Load take an Asset and look up AssetInfo(asset).path itself. The alternative is to keep the string overload and add a second one. I'm not doing that, because it leaves the loose-path route open, and I want each caller to name a table row. The column and row defaults of 1 stay as they are.

This header needs to include engine/asset_table.h. Every caller has to switch to Asset values: the Wavulon, Reactor, Targeting and Decryption pages; the preview code's Art::Load and its font list are not callers of this Load but should switch the same way. Each Asset I pick must map to the same file the string named, so I'll check that mapping row by row. A test should render each page and confirm every sheet loads from the table path without failure.